The move generator builds pawn moves in three separate places: the full generator, the captures-only generator, and the check-evasion generator in another file. Each copy walks the pawn list with slightly different rules for promotions, en passant and double pushes. Castling is also written out twice, once per colour, with every square spelled out. The copies can drift apart, and a fix made in one can be missed in another. I want one shared description of pawn moves and one of castling, with exactly the same moves produced in the same order for every position.

Today generateMoves loops over the side's pawns using PawnDirections[side]. For each of the two diagonals it adds a capture through addPawnMove when the target holds an opponent piece, passing r == 6 so promotions expand, and otherwise adds an en passant capture if the target is pos.epSquare. It then pushes one square when that square is empty, and two squares from relative rank 1 when both are empty. generateCaptures repeats the walk but flags a promoting capture with MOVE_PROMO_QUEEN only, and adds a single queen-promotion push on rank 6. The evasion code in the other file repeats it again. There it skips targets that fail isSquare, and it only takes captures or single pushes onto squares set in marks. An en passant target is taken only when the diagonal square is unmarked. A double push needs its landing square marked but not the square it passes over. These three loops are the same shape with different filters, so I want one pawn emitter, parameterised by mode, that every caller uses.

I make the mode a template argument, All, Captures or Evasions, and pass the check marks as a pointer that is null outside evasions. That keeps each instantiation free of runtime branching on the mode. It also fits better than forcing everything through addPawnMove's promotion flag, because the captures path needs queen-only promotions and a shorter push rule. Without a template, every node would pay a branch on the mode or the callers would keep their own loops. The helper sits beside add in movegen_emit, and this file and the evasion file switch from importing addPawnMove to importing it and the mode enum. Whether anything else still uses addPawnMove needs a look.

For castling the two colour branches differ only in the back rank, the rights bits and the opponent. I template addCastling on colour. The king square comes from SQ_E1 or SQ_E8, the other squares are offsets from it, and the rights are CASTLE_WK and CASTLE_WQ shifted up by 2 * colour. This rests on two things I must confirm in the board definitions. Black's rights bits must be white's shifted up by two. F, G, D, C and B on the back rank must also sit at offsets +1, +2, -1, -2 and -3 from E in the board index. generateMoves then dispatches on side to the WHITE or BLACK instantiation.

The edge cases are the differences between modes, and they have to be reproduced exactly. Captures mode must still give only queen promotions on both captures and pushes, and must not emit plain pushes or double pushes. Evasions mode keeps the isSquare guard on diagonals. The other modes never had that guard, so I have to check whether it is harmless or needed there. En passant stays outside the marks test in evasions, and the double push checks marks only on its landing square. Castling still requires the king square and the square it crosses to be unattacked. For the queen side that means D but not C or B, while B, C and D must all be empty.

Once the loops are gone, some locals such as board in generateCaptures or dirs in the evasion function may become unused. I should check for warnings. The order of emitted moves should match the old loops: both diagonals first, then the single push, then the double push. That matters if anything downstream depends on generation order.

Tests should pin perft counts from the start position and from positions rich in promotions, en passant and castling. They should compare generateCaptures output for promotion-heavy positions, and cover check positions where en passant resolves the check or a double push blocks it. Castling needs both colours tested with each right present or absent, and with the crossing square attacked.